When a watched video-source folder is also where Zuvo writes its converted outputs, the next timed scan picks up Zuvo's own output as a new source and converts it again, and this repeats on every scan. Scans of the watched folders should leave Zuvo's own outputs alone, and the user should be told once per output that it was skipped.

Today SourceScanner::found adds any video a scan turns up. For a timed scan it first checks that the source has settled and leaves out sources it has converted before. An output that Zuvo just placed in a watched folder is neither, so once it settles it is added. With automatic conversion on, that output gets converted too, and each conversion makes the input for the next one. This happens whenever the destination is the watched folder, is "Original Folder", or is a library that lives inside the watched folder.

I'll add a check, placedByUs, that runs before the settle logic. It asks the placed-outputs record whether this path, with its current size and modification time, is an output Zuvo placed exactly as it placed it. If so, the file is skipped. Matching on size and time means an output the user has since edited counts as a source again. Only real files qualify, so recording packages still go through the normal path.

The check applies to every scan of the watched folders, not only timed ones, because a by-hand scan of those folders would hit the same loop. A drop is left alone: a file the user drops on purpose should still be added.

The skip is always written to the main log. The user log gets it only the first time for each output, since the same output comes up again every minute.

A test should run the real timed loop with the destination set to each of the three layouts over several scans. It should find exactly one output and no second conversion.